A paratrooper riding in an airborne plane cannot be given a drop order from the map window. The troop list can pick it, but the person's orders there do not offer an airborne drop and have no hexes to target. A player should be able to pick the unit aboard, choose the drop, and click a landing hex. The unit should then stand on that hex, no longer aboard, with the world left consistent. Two other order behaviours also have no test: moving into the extended band at doubled fuel, and the yes/no prompt when a walk crosses into a pact partner's land.

Today `MapOrders::supportedCommands` builds its mask from a fixed list of command codes, and the airborne drop is not in that list. `collectTargets` has no case for it either, so the command falls through to the branch that returns false and no target hexes are produced. `selectUnit` goes straight to checking the unit. It never clears a stale selection, and it never cancels a targeting or selected stage left over from an earlier pick. That matters here because a unit aboard is not the top unit of any hex. It can only be reached by index, the way the troop list reaches it, and not by a map click that would reset the stage first.

My fix has three parts. First, add the drop to the supported mask. Second, in `collectTargets`, fill the hexes from the existing `collectDropHexes` rule, starting from the unit's own position. Third, make `selectUnit` drop a stale selection and cancel any targeting or selected stage before it looks at the unit. I could have written a separate path for units aboard, but reusing the shared target loop keeps the drop inside the normal targeting and confirmation flow. In that loop every hex target currently carries `packHex` of the hex as its value. For the drop I pass 0 instead, probably because the drop rule expects no packed value. I still need to check what the rules side does with that field for this command.

While I am in `confirmOrder`, I will move the inline pact-border walk into a const helper. The check itself stays the same: it follows the planned route from the unit's hex, looks for a `kBorderEdge` side code toward the next hex, and tests whether that hex's owner differs from the previous hex's owner and is a pact partner. That lets the check be read and tested on its own. This part is pure restructuring, so the new test has to show that the prompt still works.

For the drop test I give the plain type paratrooper-style flags, mark the terrain, put a unit aboard an aircraft, and start the person's action phase. The data set's basic terrain may let the aircraft land, so the test skips when `isAirborneInCarrier` is false rather than failing. Once the unit is selected by index, the host's selection mask, with the airborne-only bits masked out, should show only end-action. After the drop command, hex (4,3) must be a command target. Clicking it must put the unit at (4,3), clear `kUnitAboard`, and leave `worldInvariantFaults` empty. That last check needs the world-invariants header, and the target query needs the rules targets header.

For the extended band I switch on rule 19 and set the type's value to 9. Hex (9,2) should then be marked in the extended band but not in the normal move range. Ending the action there should move the unit all the way and cost 16 fuel, because eight hexes past an allowance of six cost twice.

For the pact test two countries hold each other in their pact masks, and a border edge separates the mover from the partner's cell. With No queued, exactly one message box appears, its caption is 確認, the unit stays at x 1, and the pact holds. Ending the action again with Yes queued should move the unit to x 4 and break the pact.